In the sanitizer builds the converter registry does not build reliably, because its compile-time checks and the table of character converters depend on whether each row's function pointer is set. The registry should build in every configuration and still catch a row whose route and converter disagree.

Today the registry decides at compile time from `d.convert`. `PositionRoutesHaveConverters` is a static_assert that PerPosition and MlsSource rows have a function. `CountCharacterConverters` and the `kConverters` table both count and pick rows by `d.convert` being non-null. A function's address is not a constant expression in every build, the sanitizers' builds among them, so these constant evaluations probably cannot be relied on there. I'll ask the route instead. `HasCharacterConverter(d)` is true for PerPosition, MlsSource and ZarnegarWriter, and the count and the table are built from it. That uses only constant enum data. I'm including ZarnegarWriter because that route also converts positions, even though the old assertion did not list it. The alternative, keeping the pointer checks and weakening them only for sanitizer builds, would leave two code paths and lose the check exactly where it fails.

The pointer check still matters, so it moves to runtime. A registry test walks `kConverterDescriptors` and expects `HasCharacterConverter(d)` to equal `d.convert != nullptr` for every row, reporting `d.code` on failure. This check works in both directions. A position route with no function fails it. So does a whole-file route that names a function, which would otherwise silently drop out of `kConverters`. The test file needs `converters/dispatch.h` for `HasCharacterConverter`.